The engine's handling of `go` and its search reports has rough edges. A number in `go` too large for 64 bits makes the whole command fail instead of meaning "as much as possible". A negative time is not clearly handled. A `searchmoves` list that names no legal move can leave the engine with nothing to search. Input echoed back in an info string can be any length and can carry raw control bytes. Each info line shows only the best move, with no time.

Wanted behaviour:
- Out-of-range `go` numbers are taken as their end: depth and mate go to the depth cap.
- A negative time is reported and treated as 0.
- An all-illegal `searchmoves` list is reported and ignored.
- Quoted input is cut after 80 characters, with control bytes escaped as \xNN.
- After each iteration the engine sends `info depth D score S time T nodes N pv ...` with the full line.

This matters because GUIs depend on these reports, and odd input should not break a think.

Today `ParseGo` takes the tokens plus a `GoRequest` and a move vector by reference, and returns a bool. Integer parsing rejects any `from_chars` error, so an out-of-range value such as a huge `depth` or `nodes` kills the whole `go`. `SetOption` works straight from tokens. The handshake probably lists the options separately, so the two can drift apart. `InfoLine` builds the per-iteration line, and the existing test compares its `pv` to the best move alone.

I want `ParseGo` to return an optional `GoCommand` that holds the request and the well-formed searchmoves. Legality is checked later, against the position. The new `RootExclusions` merges the banned moves with whatever searchmoves leaves out. If that list contains no legal move, it says so and falls back to searching everything. That is better than excluding the whole root and answering nobestmove.

For options, a `SessionOption` enum plus a per-protocol declaration table keeps the handshake and `setoption` in agreement. `setoption` matches names without regard to case and then calls the typed `SetOption(option, value)` overload. `RunSearch` becomes the single static place that chooses the search a think runs. `ScoreText` pulls the cp/mate formatting out of `InfoLine`: UCI gets `score cp S` or `score mate n` in moves, negative when mated, and UCCI gets the bare points.

Edge cases:
- Integers past the 64-bit range clamp to min or max according to the sign, and then the `go` limits clamp further: depth and mate to the depth cap, negative times to 0 with a message.
- Quoting cuts at 80 characters without splitting a UTF-8 sequence.
- Bytes below 0x20 and 0x7f are escaped.
- The info line shows the search's pv, or the best move alone while the pv is empty.

Tests should pin down several things. Each info line carries a time of at least 0 and a node count summed over the whole think. The pv equals the search's line and is playable move by move from the position. For searchmoves, a mixed list is narrowed to its legal moves, and an all-illegal list gives the exact "searchmoves lists no legal move; searching all" info string and then searches every move. The engine-side `go` handling and the handshake code are updated to match the new declarations.